The ship specs screen shows each figure only as a gauge, with no number. Buyers want each class's actual value, readable at a glance: thousands separated, rounded to two decimals with no trailing zeros. They also want the difference from their own ship, so classes can be compared properly.

The number-formatting file has intToText and formatDecimal, plus a roundHalfAway helper. Nothing there gives a general figure with thousands separators, two rounded places and trailing zeros dropped. The specs screen needs that for values such as mass, recovery percentages and signed differences. formatDecimal truncates and has a ceiling, so it doesn't fit. I'll round once to hundredths with roundHalfAway and do the rest in integer arithmetic on a long long. That avoids float noise, so 999.999 becomes "1,000" and 0.005 becomes "0.01". I insert commas every three digits from the right. Then I print the two-digit cents and drop a trailing zero, or leave the fraction off when cents are zero.

I take the sign from the rounded value, so -0.001 rounds to zero and prints "0", not "-0". The screen depends on that: a zero difference compares equal to "0" and gets blanked. The source file needs the string include for std::string, and the screen needs to include this header. Tests should cover separators, rounding both ways, negatives, dropped zeros and the -0 case.